Adding an order that crosses nothing goes through the full planning machinery: a plan is walked, fills are built and copied, and only then are they committed. That is heavy for what most adds are, and the plan's buffers carry whole fills. A lighter resting path is wanted, and the plan should keep only what it needs to make fills later. Whatever the new path does, adding must stay all-or-nothing. If memory runs out at any point while an order rests, the book must be exactly as it was. The tests must pin this down, including for a far-off price and for a pool-chunk boundary.

Today add always calls plan_add and then commit_add, and returns plan_.fills(). The plan stores complete Fill objects alongside parallel vectors of resting prices and entries. So an order that matches nothing still pays for planning. I want add to check first whether the incoming order crosses the best opposite level. If it does not, rest() reserves what the commit needs, namely an index entry, plus a level slot or map node when the price has no level, and then writes with operations that cannot fail. The plan shrinks to matches: quantity, sell price, clock reading and resting entry. Fills are made from those in add. Any caller that inspects a plan now reads matches() instead of fills(). The abandoned-plan test has to change with it and still expect seven matches for the sweep.

The risk is that the shortcut drops the all-or-nothing guarantee, because the existing failure-injection test only covers adds that plan. So I am adding a test that runs the same add with allocations_left at 0, 1, 2 and so on. After each bad_alloc it checks that the snapshot is unchanged. At the first success it checks that the order rests with its full quantity, and that at least one allocation was needed (fail_after > 0). Two cases matter. The first is a sell at 1,000,000,000 on the sweep book, far from every level, so the ladder window moves or the map readies a node. The second is a book filled with 32,768 sells spread over seven prices, then one more. That order needs the next chunk of the entry pool and of the queue links, which now sit in an array parallel to the 64-byte entries.

Some edge cases still go through plan_add and commit_add inside rest: an id the book already knows in records_ or cold_, and an order with nothing left. Those are rare, so the slow path is fine. rest also invalidates the plan and releases oversized match buffers, so a large earlier sweep does not pin memory. add does the same with its fills_ vector.